When a source file is damaged, the encoder still finishes the run on whatever part decodes. The job is then treated like a clean success, so the user never learns that the output is truncated, and the damaged source may be deleted. The job should be marked as damaged, with the note saying how much was encoded, and the source should be kept.

Right now, in onEncoderStateChanged, any run whose lastOutcome() is Completed goes straight to finishJob(row). The encoder can also complete on a source that is cut short, encoding only the part that decodes. In that case it leaves a note in lastError(), along the lines of "source damaged: 36 of 60 s". The driver ignores that note, so a truncated output looks clean. finishJob probably also deletes the source when the user asked for that, and I don't want that to happen to a damaged one.

My plan is to treat a non-empty lastError() on a Completed run as damage. In that case I set the row to a new JobState::DoneDamaged, carrying the note, and call measureOutput so the size still gets filled in. I skip finishJob entirely, which keeps the source in place. Tag copying and the source cleanup that follows run as before. Adding DoneDamaged means the job model and the views need to handle it, so I need to check those. A test should confirm that a damaged completed run ends in DoneDamaged with the encoder's text, that its source file still exists, and that clean runs still go through finishJob.